The dispatch stage hands every message to its worker one at a time. Each handoff wakes that worker's queue separately, so a busy stream costs one wakeup per message. Messages bound for the same worker should be passed on together in batches, with nothing held back once the stage goes idle or stops.

Today DispatchPool::HandleMessage calls DispatchVantrelMessage. For anything that is not a response queued for a waiting request, that calls workers_->PublishMessage, which puts the message on a worker's queue and probably signals it every time. The pipeline stage now gets a Flush hook. Run calls it before it pauses, every kFlushEvery messages while busy, and when the thread ends. The worker pool gains StageMessage and FlushStaged. So I split the routing rule into a private Route(message, batched). On the stage's own thread it stages messages. DispatchVantrelMessage is public and may be called from elsewhere, so it keeps publishing at once. Staging there would leave messages that no flush on that thread ever hands on, and StageMessage is one thread at a time.

The response branches stay as they are: put_response still happens immediately. Only the fall-through to the workers changes. The service-query and callback cases now break to the common tail instead of publishing inline. Flush must check workers_ for null, because an unconnected stage deletes its messages and never stages anything. A test should pin three things. Per-worker order is kept. Nothing stays staged after an idle pause or at shutdown. DispatchVantrelMessage still delivers immediately.